When a case in the parameterized TLS parse table fails, gtest names it only "caseN" and prints its parameter as a raw byte dump. That makes it hard to tell which scenario broke. Failing cases should be named and printed by their written intent.

Right now, INSTANTIATE_TEST_SUITE_P for ParseTable names each instance "case" plus its index. ParseCase has no PrintTo, so gtest falls back to dumping the struct's bytes. Every ParseCase already carries an intent string describing what it checks. I want that string to be the test's name and its printed form. Index-based names also shift whenever a case is inserted, which makes it hard to compare results across runs.

An intent is free text, and gtest names accept only letters, digits and underscores. So I'll route it through a shared helper, testsupport::CaseName, from support/case_name.h. The sibling tables (ExtractTable, CursorTable) get the same treatment, so the conversion shouldn't be written inline here. PrintTo must sit in the same namespace as ParseCase so argument-dependent lookup finds it. Two intents that reduce to the same name would make gtest complain about duplicate names. The helper should probably be checked for that, and every intent here should be distinct.